Only some tests check that every keyboard-reachable control is named for screen readers, and only where someone remembered to call the check. Every screen a test opens should be checked the same way. The long test comments that restate each assertion should be trimmed to their point.

Today `prueba::TodosConNombre` lives near `Descripcion` in the test helpers. Individual tests call it by hand: the Escrutin, Jornadas, Reducir and Listados tests do. Any screen whose test forgets the call goes unchecked. Every test screen already goes through `Entorno::Abre`, which shows the window and waits for it to be active. Running the check there covers every screen without anyone remembering to. The helper has to be declared before `Entorno` for that, and the scattered calls then become redundant. It still skips `qt_` children, combo editors, hidden widgets and widgets without tab focus. So a screen that later shows extra controls is checked only in its opening state.

While going through the tests, I am shortening comments that retell every step. This one in Consulta becomes a single sentence about what a screen reader hears and the stale reduction. Listados' `Pantalla` can drop its printer parameter and hold an `ImpresoraEspia` directly.